The preview window that sits inside another program's window only covers the host from its top-left corner at the host's size when it starts. It draws no picture. It does not follow the host when the host is resized, and it can outlive the host. It should show the still picture stretched over the host, follow size changes, let clicks fall through to the host, and end the process when the host goes away.

Right now Form3Window::attachTo takes the host handle plus a width and height and makes itself a child that covers the host from its top-left corner. Nothing updates that size afterwards, and there is no painting. I am splitting attachment from placement. attachTo(handle) only reparents the window under the host and leaves it hidden. A new showPreview(PreviewGeometry) sets the place and size, stretches the picture over that rectangle and shows the window without activating it. It is also called again on every resize. The widget keeps a Surface with a QImage over its pixels, the target rectangle prev_ in widget coordinates, and the wrapping QWindow for the host, owned so it is released with the widget. paintEvent draws the image into prev_.

The caller in QtModeEntries::startPreview has to change too. It computes the geometry from the host and the screen's twips-per-pixel. It watches the host before creating the window, so the host cannot vanish unnoticed in between, and it shows nothing if the watch fails. On resize it calls showPreview with the new size. On destruction it ends the process. The watch is declared before preview_, so it outlives the preview and keeps swallowing errors about the preview's native window, which goes away with the host. Tests should use a magenta host window to check that no part stays uncovered, that the preview follows a resize, and that a host which vanishes when entered ends the run.